The online record window builds its Outfiles folder path on its own, joining "Outfiles" onto the program folder. The report documents and the waveform CSV code also need that folder. All three should agree on one definition of where Outfiles lives, so that records and reports always end up in the same place.

In registerRecordWindows, the Online child factory creates a TSssj and gives it an output folder made with QDir(ProgramFolder).filePath("Outfiles"). The spreadsheet report code and the report documents are both starting to resolve that folder too, and the CSV waveform naming is handed it as its outDir. If each caller spells out the join itself, the folder name and how it is built can drift apart between screens. The online window would then write to one place while report saving and its error messages point to another.

The fix is to have this factory call reports::outfilesPath from the spreadsheet report header, which the report documents already use. Once that happens, QDir is no longer needed here and its include can go. The Replay factory probably does not set an output folder, but that needs a look. A test should check that the folder passed to the online window equals outfilesPath(ProgramFolder), the same one the report documents create or report when it cannot be made.